When a download's response body is larger than the memory available, the client brings down the whole process instead of failing that one request. A single oversized or mis-announced response should end only its own transfer and report a clear error to the caller, saying that memory ran out for the body. Other transfers and the application must keep running.

In onBody, the first call reserves the announced Content-Length on t.body and then marks the transfer as reserved. Every call past the cancellation check appends the chunk with insert. Both the reserve and the insert can throw, most likely std::bad_alloc for a huge length, or length_error. Nothing catches it inside the libcurl write callback, so the exception escapes through C code and the process dies. I plan to wrap the reserve and insert in a try/catch on std::exception. If either throws, the callback returns 0, which makes libcurl abort the transfer with a write error. I also set a->reserved before calling reserve, so a failed reserve is not retried on a later call. Catching all std::exception here is simpler than singling out bad_alloc, and it covers every way the container can fail.

The catch-all handling of errors in the Worker would then report only libcurl's generic write-error text, which tells the user nothing. So I record a reason in a new Active::failure field and check it in the completion handling, after the HTTP-status branch but before the generic rc != CURLE_OK branch. Cancellation also returns 0 from this callback, but it leaves failure unset, so it keeps its existing path. A test should feed a body whose announced length cannot be reserved. It should expect the error "out of memory for the response body", a process that keeps running, and other transfers that are not affected.